The window tests carry two separate loopback test servers that do nearly the same job: one records what each connection sends and closes after a full CR LF message, the other answers each connection once and counts connections. Several tests also rebuild the settings, scripted UI and main window by hand instead of using the shared fixture. The wizard step recording and the font check are more verbose than they need to be. The server and port almanac windows now exist, but the every-window size check still leaves them out. I want one test server, less repeated setup, and those two windows covered by the size check.

Today the test file has two loopback helpers. `OneMessageServer` keeps the bytes each connection brings in `perConnection` and always disconnects once a message ends in CR LF. `Peer` is not a QObject. It wires its `newConnection` lambda with no context object, keeps raw `QTcpSocket` pointers in `clients`, and, when `answer` is set, writes it and closes. The wizard tests only use `peer.clients` to count connections, so the two helpers overlap almost completely. I'll fold them into one QObject named `Peer`. It records per connection, optionally sends `answer` and closes, and closes on a finished message only when a `oneMessage` switch is on. A connection gets its `perConnection` entry the moment it is accepted, so `perConnection.size()` counts connections just as `clients` did. The wizard waits can then use it unchanged in meaning.

I'm keeping `port()` returning a QString, because the wizard harness feeds it into text fields. The connection-course test needs a `quint16`, so there I'll read `server.server.serverPort()` directly rather than add a second accessor. That test must also set `oneMessage` to true, or it loses the close-after-message behaviour it relied on. With `answer` left empty there, the answering branch never runs. With `oneMessage` false in the wizard tests, a client that sends CR LF lines is no longer cut off, which matches the old `Peer` that never closed on input. One point needs care: a socket that gets an answer is closed at once, so any bytes it sends no longer reach its slot through `readyRead`. The `disconnected` handler deletes the socket later.

The `Step` struct and the `titles()` helper exist only to turn recorded steps into "title|button" strings. I'll have `Harness` record that string directly in `steps` and keep the descriptions in a parallel `descriptions` list. The call sites become plain QStringList comparisons: `h.steps.first()` now holds the button text too, and `h.descriptions[1]` replaces `h.steps[1].description`. The mention check joins descriptions with '|', which drops the old trailing separator. That doesn't matter for a `contains` check.

`missingFilesAreTold`, `helpShowsItsTopics` and `newWindowSaveAndReopen` each build `TempSettings`, `ScriptedUi` and a loaded `frmTarnwell` by hand. The existing `MainWindow` fixture already owns these, through `m.ui` and `m.w`. I'll use it and drop the explicit `main.Unload()`, on the assumption that the fixture unloads on destruction. That still needs a look. In the exit-save test, the hand-written QFile block becomes a call to the file-writing helper with a path from `TempSettings`. I believe `putFile` and `settings.path` already exist in the shared test support, but I need to confirm they return the written path.

The font test builds a long list of named pairs. A flat list of widgets is shorter, and a failure can print the index; I accept losing the names for that. The comment should still say that the hidden state history is included on purpose.

The size check gains `frmServer::shared(&w)` and `frmPort::shared(&w)`, and the stale note that they would "join when they land" goes away. Both shared accessors probably create the window on first call with `w` as parent; I'll check that, so the windows are built the way the program builds them. After these changes, the tests should still pin down the same things: the wizard's exact step titles and buttons, a connection reaching the peer, two or more connections for the time service, close-after-message in the connection courses, and no clipped controls in the two almanac windows at any checked size.